A reply that is read whole into memory is only rejected as cut short when it carries a Content-Length and fewer bytes arrive. If a chunked reply, or any reply without a length, loses its connection partway, the partial body is returned as if it were whole. Callers then act on incomplete data. Every body that the transport did not finish should fail as a lost connection.

Right now `fetch` runs `session.perform`, then parses the Content-Length header itself with `from_chars`. It throws `networkConnectionLost` only if that header parses cleanly, the method is not HEAD, the status is not 204 or 304, and the body came up shorter than announced. Chunked replies have no such header, so a body cut off mid-chunk gets through. Only the transport knows whether the body actually reached its proper end: the final chunk or the full declared length. So instead of adding more header heuristics here, I am having `perform` report how the body ended, and `fetch` throws unless it ended complete. The method and status exceptions go away with the parsing, because the session is the one that knows whether a body was expected at all. The `<charconv>` include goes too.

The upload-progress callback is being widened into an `HttpTransferObserver` in the same move, so `fetch` takes and passes that on instead. Every `HttpSession` implementation has to return the body-end result: the curl one, and the fake, which is probably what `cutShortAfter` is for. Tests should run through both peers and check that a 204 and a full 404 report complete. They should also check that chunked and Content-Length bodies cut after some bytes, and after none, come back incomplete, and that `fetch` turns that into the lost-connection error.